The offline renderer can only start from the very first frame, so rendering a later stretch of the show means drawing every earlier frame in full. We want to start at a given frame and have the output match a complete run exactly. To get there, the scenes and their effects must be able to advance their state through the earlier frames without drawing anything. That covers the shared random generator and the fade's grid, plasma, state and clocks. Starting partway is much faster, which makes checking late scenes practical.

Today cFade::draw does everything in one pass. It switches on state, draws the grid, updates it, and moves to DISSOLVING once grid->isDone(). In DISSOLVING it calls dissolve, which updates the plasma, advances the step clock, adjusts level and plasmaTime, and then draws the reveal and the grid. In RETRACTING it copies the picture, draws the grid and updates the grid at t - plasmaTime. The drawing and the state changes are mixed together, so to reach a later frame the only option is to draw. I want a skipDraw(t) that changes exactly what draw changes and draws nothing. Writing a second copy of the state machine would let the two drift apart. Instead I'll move the body into a private run(DynamicSurface* target, float t), have dissolve take a pointer too, and guard each draw with a null check. draw calls run with the target and still returns 0 when not ready and 1 otherwise. skipDraw calls run with nullptr only when ready.

Order matters. In dissolve, the plasma update and the step clock have to run before the early return on a null target, so both paths do the same work. Grid updates stay outside the target checks. The header needs skipDraw and the new private run. The timeline's per-scene skip hooks will presumably call this. A test should pin down that a fade driven by skipDraw for some frames and then by draw ends up with the same state, level, stepTime and plasmaTime as one drawn every frame, and that its later frames come out identical. That includes the moves from GRID_GROWING to DISSOLVING and from DISSOLVING to RETRACTING.